Controls cannot dock into their parent's client area. A child can't be pinned to the top, bottom, left or right edge, or set to fill the remaining space and follow the parent when it resizes, so every layout has to be repositioned by hand. There is a second problem: group boxes swallow mouse hits that should reach the controls beneath them. Callers also need a way to get a control's position relative to its window's client area.

Today TControl::ChildAt walks the visible, enabled children. When a child contains the point it returns whatever that child's ChildAt returns, and otherwise it returns this. A group box therefore always claims the point, even where it only frames empty space. I'll split this in two. HitTest returns nullptr when the point falls through: a group box with no child under the point passes it on, and the loop goes on to the next sibling. ChildAt keeps its current contract by falling back to this. OriginIn sums left_/top_ up the parent chain, stopping at the given top control or at the top-level window.

For docking I store align_ with values 0–5, and values above 5 are clamped to 0. Realign lays out the edge children first, in creation order (sorted by id_), and then gives the fill children whatever rectangle is left, clamped to be non-negative. It runs from SetBounds and NotifyResized. It also runs on the parent whenever a docked child changes its bounds, its visibility or its alignment. Because the child's SetBounds calls back into the parent's Realign, I need an aligning_ guard to stop the recursion. Tests should check strip order, a fill child in a parent too small to hold the strips, hidden children being skipped, and clicks passing through an empty group box area.